Three import wizards each build their own "Import Options" box by hand: the project import, the task/module import and the general element import. Each one has its own italic note label, its own Rename/Replace (and sometimes Discard) radio buttons, and its own way of reading back which option the user picked. The copies have already begun to drift. One escapes the note text and one does not, and the object names differ. We want one shared duplicate-handling options box that all these wizards use. It should keep the current texts, keep Rename as the default, and keep the Discard option available only where it is offered today.

In this wizard, buildForm creates m_gpbOptions as a plain QGroupBox titled "Import Options". Inside it sits a grid with an italic note and two radio buttons, m_rbtnRename (checked by default) and m_rbtnReplace. Later, importProject checks m_rbtnRename->isChecked() to decide whether to look for a free name against the existing entries in the projects folder. The file also has its own italic() helper in the anonymous namespace, which HTML-escapes the text, wraps it in <i>, and turns on word wrap. The task/module wizard has an identical helper and an almost identical options box. ImExportWizard builds a third version with an extra Discard button and its own private Clash enum. So the same widget exists three times, and each wizard asks radio buttons directly instead of asking for the chosen rule.

My plan is to pull this into a single ImportOptions group box. Its constructor takes the note text, a flag for whether to offer Discard, and the parent. It exposes rule(), which returns an ImportOptions::Rule (Rename, Replace or Discard). Here I pass false for the Discard flag and test rule() == ImportOptions::Rename. I also change the header so m_gpbOptions becomes an ImportOptions* and the two radio-button members go away. That header still needs a look. The italic() helper can be deleted, but m_label still needs an italic note, so I will use a shared italicNote from the new header. I could keep a local helper, but then the duplication would stay. I could also keep the radio buttons and only share the layout code, but reading one enum value is cleaner than each wizard chaining isChecked() calls. It also lets ImExportWizard drop its Clash enum and pass ImportOptions::Rule to importRow.

There are a few edge cases. Rename must stay checked at startup, or the default behaviour changes without anyone noticing. ImExportWizard's note was never HTML-escaped, while the other two were. If italicNote escapes its text, that wizard's note should still look the same, because the text contains no markup. The object names gpbOptions, rbtnRename and rbtnReplace may be used by tests or style sheets, so the shared widget should probably keep them. The label_2 name on the task wizard's note may disappear. When Discard is hidden, rule() must never return it.

A test should check four things. A new wizard reports Rename. Selecting Replace makes rule() return Replace. The Discard option exists only when it is requested. In this wizard, a clashing project name is renamed under Rename and kept as-is under Replace.